Two display problems need fixing. The beam picture can come up blank because the display look-up tables are built once at startup, before the active view's scale is known. The split between the picture and the results panes is also fixed at launch, so resizing or maximising the main window leaves the panes at their original size. The tables should follow the active view's scale, and the panes should keep their split whenever the area is resized.

Right now RunProgram calls client.GetFrameBuffer()->MakeLUT() directly after InstallPalette. That builds the frame store's table with no tie to the view's scale, and nothing rebuilds the processing's table. The picture can therefore map every pixel to zero. In the other file, SetBeamView changes so that registering a view posts TFrameBuffer::kUpdateColors, and every holder of the tables rebuilds them from the active view. With that in place the explicit MakeLUT call is redundant and too early, so I drop it. The test should pin down that after a run a uniform frame of 100 reads back as GetLUT()[100], and that pixel 0 is non-zero.

For layout, the split is computed once from area.ClientRect() at two thirds. I turn it into an arrange lambda that splits at three fifths, and register it through the area's OnSize hook. I also call it once with the current client rect, since the WM_SIZE from Show may already have passed. The lambda captures beam and results by reference, so I clear the hook with OnSize({}) after qt.Run returns. That way a late resize can't touch views that are going away.